Game state is spread over many separate globals, and starting afresh depends on a reset routine that has to list every one of them. If a new variable is left off that list, state leaks between tests. The state should be one value that can be replaced whole, so that tests and benchmarks start clean without that upkeep.

Right now the test helper Fresh calls Procedures::ResetWorld, and NewGameState sets the loose globals difficulty, speed and dragon directly. The benchmark file keeps its own Snapshot struct that copies and restores about a dozen of those globals by hand. Every such list drifts as soon as a field is added. Gathering everything into one World struct with default member initialisers, plus a single extern world, lets a fresh start be just world = World{}. The compiler keeps that complete, so no hand-kept reset list is needed. It also lets a snapshot be a plain copy of world instead of a field-by-field struct.

In this helper I replace the ResetWorld call with the assignment and qualify difficulty, speed and dragon through world. The same renaming runs through the key tests, the score fixture and the benchmark. The defaults matter: the key tests expect Difficulty::Easy after Fresh, and mode should probably start at Mode::Menu, so those initialisers must match what the old reset produced. Production code that touches these globals has to move over as well. Existing tests should keep passing once renamed.